Several commands call mxGetScalar on arguments that may hold no readable value: empty arrays, cells, structures, function handles or objects. Octave raises its own error on these, and MATLAB returns an unspecified value. Each such argument should instead be refused with that command's own message. This covers the line counts, RingLines, the excitation level, the sampling divider and SetGPIO.

Today the host layer exposes IsEmpty and a bare Scalar that calls mxGetScalar. LineCountOf checks for empty and treats it as 0, but it still reads a cell or structure. RingSlotsOf depends on its earlier class and count tests. SetExcitationLevelCommand and SetSamplingDividerCommand read mxGetScalar directly after only an mxIsDouble test, so an empty double slips through. SetGPIOCommand has its own inline check, which misses logical arrays. I'll replace Scalar and IsEmpty with one ReadScalar that checks and reads together. It returns false unless the array is non-empty and is numeric, logical or char. Folding the check into the read means no caller of ReadScalar can reach mxGetScalar without it. Each caller then fails with its own message on false.

The standalone host needs mxIsLogical. Its mxGetScalar should throw instead of returning 0, so a test catches any unguarded read. Tests should pin each command's message for an empty argument. They should also check that logical, integer and char values reach SetGPIO.